A malformed or hostile SVG can make the rendering library end the whole program. When that happens, a single bad file in a batch takes down everything else with it. A bad SVG should instead come back as an unreadable image, and the other files should carry on. The fix should not add much per-file cost, since a batch can hold many SVGs. Documents whose width or height works out to zero also upset the library today. Those should be measured and drawn without trouble.

Today `svg_decode` reads the whole file and hands the bytes to `rsvg_handle_new_from_data` in our own process. It sets the DPI and measures the document through `document_size`. It then checks the raster against `MAX_PIXELS` and, when asked to draw, renders through cairo in `MAX_SURFACE_SIDE` tiles into a transparent buffer. Last, it converts the ARGB words to RGBA and unpremultiplies. Any failure inside the library that ends the process ends ours, and nothing in this function can catch that. The viewport passed to the library also takes `size.width` and `size.height` as they are, so a zero side goes straight in.

The only real protection from a library that may abort is a separate process. A signal handler or a try block won't do it. So the parsing and drawing move into a child: the program re-launches itself under an internal name. `main` has to check for that name before `program_main` runs, which is why `run_internal_entry` is called there. The child reads requests on standard input and answers on standard output. A request is three little-endian words: whether to draw, then the document length split into two 32-bit halves. The reply is four words (outcome, width, height, whether pixels follow), followed by the raw premultiplied ARGB words. I keep the ARGB-to-RGBA conversion and unpremultiply in the parent. That way the child only does the risky library work and sends back cairo's buffer untouched. The process spawning itself, `spawn_self` and `ChildProcess` with `send` and `receive`, comes from a subprocess utility. I still need to look at that utility to confirm it gives what I rely on here.

One child per document would be simplest, but each start loads the program's libraries and looks up fonts. I expect that to cost tens of milliseconds, which adds up over a batch. So I keep a pool of idle renderers behind a mutex, since decoding probably runs on several threads. A renderer goes back into the pool only after it has answered with success. Any child that answered with an error, or ended mid-answer, is dropped, so a document that upset the library leaves no lingering state. If the child dies before a whole answer arrives, the document is unreadable. `SIGPIPE` is already ignored in `main`, so writing to a dead renderer fails the write instead of killing us.

The parent must not trust the reply blindly. An error kind beyond `ErrorKind::Library` counts as a broken answer. So do a zero width or height, dimensions over `MAX_PIXELS`, and a draw request that came back without pixels. Each of these becomes unreadable. The pixel buffer is sized in the parent from the validated dimensions before reading. In the child, end of input at a request header is a clean exit with status 0. A short document or a failed reply write exits with 1. The empty-file check stays in the parent, so no child is started for it. I also clamp the viewport to at least 1.0 a side. The raster side is probably already at least one pixel, so the viewport then matches what actually gets drawn.

The `TooLarge` check moves into the child along with the measuring. It still fires before any pixel buffer is allocated there. In the parent it comes back as a normal error result rather than a lost renderer.

Tests should pin down several things. A document that makes the library abort yields unreadable, and a following valid SVG still decodes correctly. A size-only request returns dimensions with no pixels. An oversized document reports `TooLarge`. A zero-width document decodes without trouble. Decoding several files in a row gives pixel results identical to before, colours and alpha included.